The launcher runs Qt's glib-based event loop on Linux, which does extra work on every wake-up and gives this program nothing it needs. It should use the lighter loop. Programs the user starts from the launcher must still get the environment they would have had otherwise.

Right now main calls ReportFatalMessages and then builds the QApplication directly. On Linux, Qt picks the glib event dispatcher by default whenever it is available. That loop costs more on each wake-up. This launcher mostly sits idle and wakes up now and then, so the cost is paid again and again for no benefit. Qt reads the QT_NO_GLIB variable when the dispatcher is created. So I set it to "1" just before constructing QApplication and clear it again right after.

I don't leave it set, because child processes inherit our environment. Any program launched from here would then lose its glib loop too. The edge case is a user who already set QT_NO_GLIB themselves. In that case I leave their value alone and don't unset it afterwards. That is why I record beforehand whether it was set, using qEnvironmentVariableIsSet. A test should check two things: a spawned child sees QT_NO_GLIB exactly as it was before launch, and the dispatcher in use is not the glib one.